The photolithography test that checks every thread count gives the same result keeps its own table of thread counts and widths, builds its own film, and calls the develop function directly, not the worker users actually run. Other workers probably share one way of checking thread agreement, so this test drifts from them. It also never confirms that the worker refuses to run when it has no volume. It should check the real worker on the common structure and cases, including the refusal, so that a threading regression is caught the same way for every worker.

Today threadsAgree_data declares its own "threads" and "width" columns, with rows for 1, 2, 3 and 5 threads at width 37 and one narrow row of 5 threads at width 7. threadsAgree then builds a film on a substrate with an uneven surface by writing the positive material into a scattered pattern at z = 4. It makes a mask where (i * 13) % 7 < 3 and runs develop once under a single-thread pool as the reference and once under the row's pool. It compares cells and also checks that something changed. All of this duplicates what the shared WorkerTest helpers are meant to do. It also tests the free function rather than the Photolithography worker and its run(QString *) entry point, so refusal paths are never touched.

I will hand the rows to WorkerTest::threadAgreementRows and the check to WorkerTest::checkThreadAgreement. I pass a factory that builds a Photolithography from a TotalVolume pointer, plus a runner that calls run with the error string. The film becomes material 2 of the shared mixed structure, the bridge that is part of the base. I keep the same mask rule and apply it from both sides. The factory has to cope with a null volume, because the helper probably also checks that the worker refuses when it has none. So the width falls back to 0 and the mask is empty in that case, rather than dereferencing the pointer. I size the mask as the volume's cell count in x times 9. I still need to confirm that the mixed structure really is 9 cells in y, or the mask would not match and the worker would take its wrong-mask-size path.

I am not keeping a hand-made volume here. A private volume would bring back the duplication, and the helper's structure already has uneven features across several materials. The test should still pin down a few things: every thread count yields cells identical to the single-thread result, something is actually developed, and a missing volume gives a refusal with a message rather than a crash. I need to check that the shared helper asserts the "something changed" condition, which this test used to verify itself.